The string grid reports focus entering and leaving incorrectly when its in-place editor is involved. Hiding the editor and returning focus to the grid can fire a second "enter" even though focus never left the grid. Moving focus from an open editor straight to another widget fires no "exit" at all. Code that hooks DoEnter and DoExit should see exactly one enter when focus arrives at the grid-or-editor pair and one exit when it really leaves. Row sizing should also draw a dotted guide line the way column sizing does. Both behaviours need regression tests.

Right now StringGrid::focusInEvent calls DoEnter unless the reason is Qt::OtherFocusReason and the editor is still visible. StringGrid::focusOutEvent calls DoExit unless the new focus widget is the editor. The grid decides from its own focus events alone, using the focus reason and whether the editor is visible. When the editor is hidden, focus probably returns to the grid after the editor is already invisible, so the visibility check fails and DoEnter fires again. When focus goes from the open editor to some other widget, the grid never gets a focus-out because it no longer holds focus, so DoExit is never called. The editor has no focus handlers of its own.

I'd rather not add more cases to the reason and visibility test. I want to treat the grid and its editor as one focus area and track whether we are inside it. An entered_ flag on the grid does that. A single arrival path calls DoEnter only when the flag is clear. A single leaving path takes the new focus widget and calls DoExit only when the flag is set and the new widget is neither the grid nor the editor. InplaceEdit then overrides focusInEvent and focusOutEvent. It calls the base QLineEdit handler first and then reports to the grid, passing QApplication::focusWidget() on focus-out. That fixes both the double enter and the missing exit. The focus reason no longer matters.

Edge cases: focus can move grid to editor and editor back to grid any number of times with no effect. Ignoring "now == this" covers the editor handing focus back. If the window is deactivated, focusWidget may be null, so that counts as a real exit, which is what we want. The flag is private, and the two helpers are private members, so the editor needs access to them. That probably comes through an existing friendship or the editor's relationship to the grid, and it still needs checking. Separately, Paint only draws the dotted overlayLines_ for column sizing. While gesture_.state is gsRowSizing I'll draw a horizontal dotted line at gesture_.sizingPos across the client width.

The focus test needs a real window, because focus only works on an exposed, active window. So I'll build a parent QWidget holding a FocusGrid subclass that counts DoEnter and DoExit, plus a QLineEdit. I'll turn on goEditing, show the window, and wait with qWaitForWindowExposed. The test focuses the grid and expects one enter. It then shows and hides the editor and expects the enter count to stay at one with no exits. Finally it reopens the editor, moves focus to the line edit, and expects exactly one exit.

I'll also add a gesture test using the existing ProbeGrid helpers. Pressing a non-fixed header cell with goColMoving should enter gsColMoving. Dragging column 1 onto column 4 should record a single (1, 4) move and shift the cell contents. Dropping on the fixed column must not record a move. Pressing on the bottom border of a row header with goRowSizing should enter gsRowSizing. Dragging down 12 pixels should leave that row at DefaultRowHeight() + 12. The probe grid may not record column moves yet, and I need to check that. The test doesn't cover the painted guide line, only the sizing result.